When the print server goes away after the printer has been chosen, the order print tests still expect the failure to read "打印服务（CUPS）没有响应". That wording is wrong for this case, because the server cannot be reached at all. The message should say "无法连接到打印服务（CUPS）", and the tests must require it. Separately, several assertions read the last shown message without first checking that any message was shown. If nothing was shown, the test crashes instead of failing clearly.

In the table-driven test `AnOrderThePrinterDoesNotTakeIsNotSaved`, the "server is gone after the printer was chosen" case uses the `gone` printer services and expects "无法把打印任务交给打印机 %1：打印服务（CUPS）没有响应". A server that is gone is not a server that is slow to answer. "没有响应" probably belongs to the stall case, where the request went out and nothing came back, and the faults tests keep that wording in their "cannot confirm" message. For the gone case the reason should be "无法连接到打印服务（CUPS）". I am changing the expectation to that text. The report test has the same hand-over failure, so its expectation changes with it. The code that builds the message needs a matching change, and I still need to find exactly where it chooses between the two wordings.

Each case reads `messages.shown.back()` to check the icon: `Icon::Critical` for failures, and `Icon::Information` in the cancel test `ACancelUntilTheHandOverSendsAndStoresNothing`. Calling `back()` on an empty container is undefined behaviour. If `print` ever fails to show a box, the test would crash or read garbage rather than report a clean failure. Adding `ASSERT_FALSE(messages.shown.empty())` first turns that into an ordinary failure. In the loop, the assert stops the whole test at that case, not just that case, and `SCOPED_TRACE` names which case it was. I am adding the same guard before every `back()` that has none, including `jobs.ran` in the report test.